Two things go wrong when a save works in ./Perso. First, the lock file there can be a hard link to some file elsewhere. Then any program that holds that other file locked makes every save wait or give up, and the save may write to that file or remove it. Second, a save can be killed while it saves the very pages that are already in ./Perso. When the next save settles what it left, it can mistake the sheet already in ./Perso for the killed save's. A save should ignore such a lock file and leave it untouched. The sheet already in ./Perso should be kept.

Today the save opens the lock file in ./Perso by name, locks it, and waits until the lock timeout runs out. Nothing checks that the name belongs to this folder alone. If .verrou is a hard link to a file elsewhere, flock locks the shared inode. A process holding that other file locked then blocks every save. A save that decides the lock file is stale may also write to it or remove it, and that touches someone else's data. I'll probably look at the file once it is open: a regular file with more than one link is not a lock this code owns. It should be left exactly as found, neither written nor unlinked, and the save goes on without waiting on it. Refusing to save would be the other choice, but it would let any stray link block saving for good.

The second problem is in settling a killed save's working folder. That folder holds verrou, recto.bmp, verso.bmp and the journal record. The record names the sheet and gives the front page's size and Blake2b hash. Settling reads it to tell whether a front page in ./Perso belongs to the killed save. That works only while the record's front page differs from what was already there. If the killed save was writing the very pages already in ./Perso, the hash matches the earlier sheet. While the record lies in the folder, anything that reads it can claim ./Perso's front page as the save's. That includes a settle that is itself cut short and then resumed. The cure is an order: remove the record first, and only then the rest. With no record left, whatever remains is just leftovers and cannot name any page in ./Perso. Removing the pages first and the record last leaves a window where a record points at a page that the earlier sheet still owns.

Edge cases to keep in mind for the lock file: a lock file that is a symlink rather than a hard link, and a lock file that some other process replaces while a save waits. The existing test lockFileReplacedWhileWaitingIsWaitedFor must keep passing. For settling, the folder may hold a record whose front page matches ./Perso while the back page differs ("their back" against "old back"). The earlier sheet must survive untouched in that case.

The test for the lock file makes .verrou a hard link to a file outside ./Perso and holds an exclusive flock on it. It sets the lock timeout to 0 and presses Save. The second message box should be Information, not a wait failure. The linked file must still read "à garder". ./Perso should hold .verrou and Anouk's two pages.

The test for the settle order builds a working folder under the account's fncWorkPrefix with mode 0700. It gets a record for Anouk whose front is the same encoded page already in ./Perso. Through the stage hook it lists the folder at the moment the record is gone, and expects only recto.bmp, verrou and verso.bmp. That needs a stage reported right after the record is removed, so I'll check whether the hook already offers one like SettledRecord or whether I have to add it. Afterwards Anouk_1.bmp must still hold the earlier page, and ./Perso must end with both Anouk and both Basile pages.

The concurrent tests need to cover the same situation with a real kill. killedSaveIsSettled should take the earlier sheet as none, other pages, or the very pages of the killed save. It should skip the front-set-aside stage only when there is no earlier sheet. "Asked" then means there was an earlier sheet or the kill left a complete pair. The tests around the players' file after a kill probably need a similar look.